The project-file code does two jobs at once. It turns a .tof file into a project and back, and it also opens save dialogs and shows message boxes. Because of this, anything that only wants to check the file format has to script dialogs and write temporary files, just as the Open command does. The fuzzer is one example. The file format should only handle bytes. The save and open commands should do all the asking and telling. What the user sees when saving or opening must not change.

Right now SaveProject and LoadProject live in the project-file unit, which is why it includes the dialogs header and QDir. The fuzzer has to write its input to a QTemporaryDir and load it through LoadProject under ScriptedDialogs. It then learns of a refusal from the value LoadProject returns. The format and the user interaction are tangled together, so the parser cannot be tested on plain bytes.

I'll move both commands into ProjectCommands and keep their behaviour as it is. SaveProject refuses when MarkCount is zero or less or FrameRecords is empty. It then refuses when ProjectSaveProblem reports anything, and it does both checks before it asks or writes. For save-as it uses the dialog's name with the "tof" suffix applied, and otherwise a DateStampedName(".TOF"). It writes ProjectFileBytes through writeBytes and reports the full path. Only after a successful write does it snapshot SavedFrameRecords from the first MarkCount records and clear ProjectDirty. The format side returns the parsed contents (personal data, marks and clear sizes), or no contents plus the reason in the user's words. LoadProject shows that reason and returns false. On success it hands the contents over to the state. Because the parser finishes before anything is taken, a refused file leaves the open project untouched, with no extra care needed in the command. The new includes in the command unit are probably for writeBytes and the date-stamped name. Whether DateStampedName really comes from MarkList still needs a check.

The fuzzer then calls the parser directly on the bytes. A refusal must carry one of the parser's known reasons, "Ongeldig bestandsformaat !" or "Er zijn geen kozijntekeningen gevonden in dit bestand !". A parsed file must carry no reason. Once taken into a project, it must save and parse back to the same records and the same bytes.